The fuzzing harness's in-memory file system has fallen behind the file interface the library now uses. Reads now report failures, creating a file must refuse when the file already exists, and the library asks for a file's identity. The fake cannot do any of this. It also fails on names that carry raw bytes as lone surrogates, because its pattern matching rejects them. The fake needs to behave like the real interface again, so that fuzzing covers the new read, create and listing paths and odd names.

Right now the fake's `read` returns the stored bytes, and a missing path gives empty bytes with no sign of failure. The library now takes a `Loaded<QByteArray>` and passes its result on through `inFolder`. So a missing file should come back as `FileResult::systemError(ENOENT)`, not as empty content. `Library::createNew` now relies on an exclusive create. The fake therefore has to refuse with `EEXIST` when the path is already there, and otherwise insert empty bytes. The interface also asks for a `std::optional<FileKey>`. For the fake it is enough to give nothing for a missing path and, for a present one, a key built from the path's hash and the stored size, with the other fields zero. That keeps the key stable for the same path and content.

The listing is the subtler part. `enumerate` builds a `QRegularExpression` from `wildcardToRegularExpression(pattern)`. A regular expression refuses lone surrogates, and those are what carry raw bytes in names, so the fuzzer cannot list the very names it most wants to exercise. The library probably only asks for "*" and suffix patterns such as "*.l". So instead of regex I drop a leading star and match with `endsWith`. "*" then becomes an empty suffix that matches everything. A pattern without a star is treated as a plain suffix, which is looser but acceptable for a harness. The folder-prefix check and the no-slash check stay as they are. The `QRegularExpression` include can go.

A fuzz run should check a few things: creating an existing name reports an error and does not truncate, reading a missing file reports an error, and names with surrogates still show up in listings.